The wheel-selection form test that checks the Nazionale tick survives a reload first overwrites the saved wheels setting with a hand-written value. That ties the test to the setting's internal layout. It should check only the round trip: what the form saves, the next load reads.

Right now the test reads the selection list and asserts that `NAZIONALE_SELEZIONATA` holds whether "11" was ticked. Before reloading, it then calls `core::Scrivi_Impostazione` to force `RUOTE_SELEZIONATE` to "0000000001". Only after that does it load a fresh state and check `Ruota_Selezionata[11]`. That forced write is not something the form does. It mixes a hand-made stored value into what is meant to be a plain save-and-load check, and it is the only reason the test includes `core/Impostazioni.h`.

I will drop the write and the include. The reload then reads exactly what the form saved. The existing assertions stay the same and still pin down the behaviour: the Nazionale field matches the tick, and after `carica` the Nazionale slot reads -1 when ticked and 0 when not. Other test files are being trimmed of extra steps in the same pass, such as the optional `QUINTARO_SCATTI` screenshots. Nothing in this test needs a new case.